The cache window's handling of disk trouble needs to be pinned down. Exporting a cached package with CacheDelete on must never lose the package. If the copy fails part-way, for example on a full disk or a refused write, the player should see the copy's source and target and the system's reason. The package, its cache.ini entry and the list row must stay, and the Maps folder must hold no partial copy. Separately, when cache.ini exists but is a folder, the window should say exactly that and show an empty cache, rather than claiming the file does not exist.

The cache window tests already cover exporting with an overwrite question and deleting the package only after a copy succeeds. They also cover a missing cache.ini or a missing Cache folder. Nothing covers a copy that fails half-way. That case matters most when CacheDelete is True: a careless export could delete the only copy of a package after writing a truncated file into Maps. There is also no case for a cache.ini that exists as a folder. That is a plausible state on a Wine prefix that a player has edited by hand, and the wording the window gives there is not fixed anywhere.

For the failing copy I want the failure injected at the write level, not faked by something like a read-only folder. Permissions behave unevenly under the test prefix, and they cannot produce a full disk. The raw-ini tab and unsaved-edits tests need the same kind of failure. So I plan to use one shared helper from tests/support: a scoped FailingWrites object that makes writes fail at a given step with a given error, plus a table of kDiskFailures cases. Each case carries a step, an error, the reason text the user should see, and a payload size large enough that the failure can land mid-write. The cache test loops over that table. It calls TearDown and SetUp before each case so every case starts from a clean prefix. It also wraps each case in SCOPED_TRACE with the reason, so a failing case names itself.

Inside each case I create a package of c.size bytes as A-1. I open the window with CacheDelete=True so that deletion is actually in play, and I arm the failing writes only after Open. That way only the export copy is affected, not the window's own setup. Then I highlight Map.ut2 and press b_Export. The test pins down several things. There is exactly one message: "Could not copy C:\UT2004\Cache\A-1.uxx to C:\UT2004\Maps\Map.ut2: " followed by the system's reason and "The cached file stays in the cache." The Maps folder is empty, which rules out both a truncated Map.ut2 and any leftover temporary file. The package on disk is byte-for-byte the original. cache.ini is unchanged. The list still has one entry. The empty-folder check matters because it forces the export code to clean up or write atomically, not merely to report the error.

For the folder-shaped cache.ini, I extend the existing MissingCacheSaysSoAndTheSwitchesStillWork cases with an iniIsFolder flag rather than writing a new test. The setup uses mkpath to create a directory at Cache/cache.ini. The expected label is "C:\UT2004\Cache\cache.ini is a folder, not a file: nothing is cached." The loop's existing checks still apply to this case: " 0 Files In Cache" and the switches still working. The two existing cases get false for the new flag. If cache.ini is read through a plain existence check, this case will probably surface as "does not exist". The loading code probably needs to tell a folder apart from a missing file, and I still need to look at how the cache window reads the file.

On the production side, the export path has to report the error text it receives instead of a generic failure. It must also remove or never leave a partial target, and it must skip both the delete and the cache.ini rewrite when the copy fails. The raw-ini save path needs the same treatment, since its test expects the file and the typed text to survive a failed save.

While I am in this file I will also put the "missing" case of the CacheDelete odd-values test on one line.